The condition grid's column numbers are hard-coded separately in several editing sources. Some use private constants like kFieldCol = 3 and kValueCol = 6, and others use bare numbers like 3, 6 and 8. They can drift apart without anyone noticing. Every place that reads or writes the condition grid should agree on one set of named columns, so a layout change happens in one place.

In this file, KeyForHelpWin reads the combo index of the field column and the text of the value column, and writes the looked-up text back into the value column. It gets those positions from file-local kFieldCol = 3 and kValueCol = 6, under a "Columns of the condition grid" comment. FMaker's own KeyForHelpWin and ConditionKeyDown keep a copy of the same pair. The grid setup code has its own logic, left, field, compare, code and right constants. Changed and fieldOfRow use bare 3 and 6. Nothing links these copies together.

I'm moving all of them into a shared editing/grid_columns.h with a ConditionCol grouping and including it everywhere, rather than promoting one file's constants. That way the row setup, cell makers and key handling all name the same columns. The values must stay exactly 3 for Field and 6 for Value. The comparisons `<= 0` and the Changed branch on Field have to be unchanged. Col 8 in Changed still needs a check for what name fits it. A test should confirm that F7 on the value column still fills the looked-up text into that column, and does nothing when no field is chosen.